The result command accepts `--pdf` but refuses to write it. It prints that the result cannot be written as PDF yet and exits with 1. Users need the command to write the same printed page the result window produces. If the file cannot be written, the command should say why and fail.

Today `runResultCli` prints the result and lists the bad bands. When `command->pdf` is set, it then gives up with a fixed message and returns 1. The comment explains why: the printed layout belongs to the result window, and the command would not draw a page of its own. That reason is still right, so I will not build a second layout inside the CLI. I will call the page writer the result window uses, through ResultPage.h, and pass it the path and `result`. Calling it this way probably means that writer needs to return a failure description instead of only showing a dialog. That still needs a look.

On failure, the message should carry the path in native separators plus the reason, and the exit code stays 1. On success the command falls through to 0, and the normal output is unchanged. The test should check that a run with `--pdf` prints the same output as a plain run and exits 0. It should also check that the file starts with "%PDF". Finally, a path under a folder that does not exist should give exit code 1 and "could not be written" on stderr.